The benchmark and the PCIe end-to-end tests are out of step with the project's formatting style. Long expressions wrap in ways the formatter would not produce, and short bodies are split across lines. Reformat them so the files come out clean under the formatter and future diffs stay small.

In pcieCommandExchange, the setFactory call that installs the fake PCIe driver factory is wrapped with its arguments hanging off the open parenthesis on a new line. The lambda's signature and body follow on continuation lines. This is not how the formatter breaks a call that overruns the column limit. The formatter breaks after the assignment and aligns the arguments under the first one. The test file has the same drift: a member initializer left too long, a one-line start() body spread over braces, and a lambda and its timeout argument split more than needed.

This is whitespace only. The captured driver, the factory lambda, the previousPcie result and the later Usb reset all keep the same meaning. I want to match the formatter's output exactly rather than hand-pick a layout, so that rerunning it changes nothing. The test to pin down is that the benchmark and the end-to-end suite build and behave as before. A formatter check should also report no further changes.